When an instrument is unplugged during `solvane-cli download`, the command line does not notice the way the window does. The logger download and the meter fetch should stop as soon as the device goes. The command should report the disconnection in the window's words, exit 1, and keep whatever recordings already arrived.

In the window, a device monitor tells a running download that the instrument has gone. A command line has no such monitor. The logger path passes LoggerDownload its hooks with no abandonment check. MeterFetch::collect only gives up when there is no FrameExchange or the link reports closed, and probably otherwise runs until its timeout. An unplug therefore probably looks like a stall or a timeout, not a disconnection. The link itself knows: its IsRemoved reports it. So I give CliInstrument a removed() query, and download() passes the instrument into downloadLogger and fetchMeter. Each of them wires a lambda on it as the abandonment check: hooks.abandoned for the logger, and a new optional abandoned argument to collect for the meter, defaulted so other callers stay unchanged.

removed() must also count a missing link as gone. The in-process test drives a virtual logger that is unplugged after seven requests. It should pin down exit 1, the disconnection message, and a summary of one new recording kept.